The desktop shell does not let the web app know whether a desktop update is available. It also ignores the web page's request to install one. Users should see desktop update status inside the web UI and be able to start the update from there, without any separate native prompt.

Right now WebAppHost builds the web view in _buildWebView and re-applies the chrome theme in _applyFixes once the page is shown. _onShellMessage handles only "logout" itself and re-emits every other message as shellMessage. Nothing connects the desktop updater to the page. I want a small DesktopUpdateBridge object that lives next to the controller and the shown state. The host creates it once the view exists, holds it in a member initialised to nullptr, and exposes it through an updates() accessor for tests and callers. I am keeping the update logic in its own class so the host does not grow more responsibilities.

The bridge is created after the view's handlers are installed and before _bootstrapAppLoad runs. I am also reworking the tail of _applyFixes into early returns. That way the update state syncs to the web only when self is still alive and the page is shown, and every sync happens right after the theme is applied. Each call into the bridge checks m_update for null, because a fix-up or a message could in principle arrive before the view is built. Once the bridge exists, a "desktop-update" message triggers _runDesktopUpdate and is no longer forwarded through shellMessage. Tests should cover that routing, that "logout" and unknown messages behave as before, and that nothing is synced when the page is not shown.